The long-multiplication window cannot be used from the keyboard or with a screen reader. Today a digit cell changes only when it is clicked, and each click steps the digit up by one. Tab order does not follow the method. The cells, carries, checks and signs have no spoken names, and the exercise itself is never announced. Pupils who rely on a keyboard or a screen reader need to be able to type digits, move through the rows in working order and hear what each part is. The names should be in Spanish, with translations possible through the language file.

Right now WriteDigit(row, Index) takes only the row and the index. It plays the click sound, calls digitUp on the cell and clears the animation, so all it can do is step a digit up. To add keys, I give it a DigitKey and pass that to enterKey. A click then becomes the key {DigitKey::Up}, and clicks behave as they do now. I also need KeyPress handlers for Command4, Command5, Command6 and the carry row Command9, wired in the constructor. When a real digit is typed, focus moves to the next cell leftwards. After the last cell it goes to that row's check, Command7[row], so the user follows the method without tabbing. Escape runs Command8_Click(0). The focus order goes through each row from its units, then its check, with the carries after the first row. After that come the new-exercise buttons and the commands.

For speech, I keep a Words struct of names with Spanish defaults. It is read from line 7 onward of the language file, matching what the division and main forms do. NameControls applies these names after Language::load. Statement() builds "23 X 45". It must use only the units digit of the multiplier when MultiplierMode is OneDigit. DrawMultiplication sets it as the description of every working cell, and Command3_Click announces it. A test should check Statement() in both multiplier modes. It should also check that a typed digit on the leftmost cell moves focus to the check, and that a click still only steps the digit up without moving focus.